The test sources are formatted inconsistently. Some struct definitions sit on one line and others span several lines. Trailing comments are hand-aligned to varying columns, and namespace closers use a different spacing from other trailing comments. The tests should follow one consistent layout so that reviews are not cluttered with whitespace noise.

This Reaper VST2 host test defines its stepped-query case table as an anonymous struct squeezed onto one line. Its trailing comments are padded out to line up by hand. The namespace closer uses a single space before its comment, while the other trailing comments use one, two or seven. The related tests show the same drift, such as hand-aligned comments after setValueText, setHostValue and EXPECT calls, and one-line struct declarations. I am making this a whitespace-only pass with no change in behaviour.

I am not re-aligning comments by hand. I am adopting one rule everywhere: struct bodies get braces on their own lines with one member per line, and trailing comments sit three spaces after the code, with no column alignment. The namespace closer gets the same three-space spacing. That rule is mechanical and easy to keep.

The case values themselves stay the same, including 14, 8, 1, -1 and 21 and the 0xBEEF expectations. The existing tests should therefore pass unchanged, and no new test is needed.